Scene scripts give the shared scene-choice trace slot a local nickname at the top of each file. This file calls it kSceneChoice, and other scene files call the same slot kChosenPath, kAnswer or kPathChoice. Because each file picks its own name, a reader cannot see at the point of use that every choice writes to the same CGTavScr slot. Searching for all its uses is also awkward. The wanted outcome is for every choice in these scene files to name CGTavScr::kSceneChoice directly, with no change in behaviour.

This file declares kSceneChoice as a local constexpr TraceId equal to CGTavScr::kSceneChoice. It uses that name only in the IntoTrace calls of three Choose steps: the two talk variants of scr/4151 and the closing "trail of nightmares" choice. The alias adds nothing, and it hides that the value is the shared slot owned by CGTavScr. The same pattern appears under different names in other scene files. There are also offset forms such as kSceneChoice + 1, and one WorkId alias for kBand.

I am dropping the alias and writing CGTavScr::kSceneChoice at each use, rather than moving one shared alias into a common header. A shared alias would still be a second name for something CGTavScr already names. The offset slots would stay inconsistent too, because they would need their own aliases. Spelling out CGTavScr::kSceneChoice + 1 where it is used keeps clear which slot is touched. The constant is a compile-time value, so each substitution is exact and the traced value is the same as before. kBirdcage is a real local constant, not an alias, so it stays.

After removing the alias I need to check that no other reference to kSceneChoice remains in this file, such as a SetTrace call; the compiler will report any I miss. The other scene files get the same treatment. No new test is needed. The existing scene or replay checks that read the traced choice should still pass, and they confirm that each choice still lands in the same trace slot.